The shipped-archive code in the startup cache frees its path strings by hand with delete[]. In reportNotShipped and useShippedArchive that leaves ownership easy to get wrong on every return path. The rest of the cache code is also moving from manual new[]/delete[] to scoped ownership. These functions should free their strings automatically, keep their behaviour exactly as it is, and still hand the path on when the archive is mapped.

Today reportNotShipped builds the parent directory with createParentPath, checks isDirectory on it, and deletes it at the end. useShippedArchive builds shippedPath with createShippedPath. If checkShippedArchive says shippedSound, it passes the raw pointer to mapShippedArchive and returns 1 without deleting it, so mapShippedArchive probably takes ownership. Otherwise it reports and then deletes. Because the two exits treat ownership differently, any new early return could leak or double free. I'll hold both strings in ownedString, from the shared util/owned.h header that the neighbouring cache files also use.

Where the pointer is only borrowed, I pass .get(): isDirectory, checkShippedArchive and reportNotShipped. On the sound path I pass .release() to mapShippedArchive, so the wrapper gives up the string instead of freeing it under the mapper. seenPath stays a plain member assigned from createString, since its lifetime belongs to the object and not to this function. Whether mapShippedArchive really keeps the pointer still needs a look before I rely on release. A test should cover each shippedState: the missing case, with the parent directory present and absent, plus the unsafe, crashed and sound paths. The sound path should map and return 1 with no double free, and the others should report and return 0.